Several test files each carry their own small helper for checking that a call raises a particular numbered fatal error. This file has one that returns the raised key, the screen tests have another that asserts on it, and the console, question-checker and stream tests spell out the try/catch by hand. They differ slightly in behaviour and in the failure messages they give, and every new test copies one of them. I want one shared way to say "this call raises error N" and "this call completes", used the same way everywhere, so these tests read alike and report failures alike.

In this file, a local `raisedKey` wraps an action in a try/catch. It returns the key of a caught `FatalError`, or `std::nullopt` when the action completes. Each test then compares that optional to either `std::nullopt` or `numberedErrorKey(code)`. It works, but the comparison is indirect. When no error is raised, the failure reads as an optional mismatch, not "expected error N, none raised". The same idea also appears in other test files in other forms: an `expectIllegalFunctionCall` fixed to one code in the screen tests, and inline try/catch blocks with `ADD_FAILURE` in the console, question-checker and stream-backend tests.

I am moving this into a shared test support header, `tests/support/test_support.h`, which the other test files are also starting to include for file reading and writing. It gets one `raisesError(code, action)` that the tests wrap in `EXPECT_TRUE`. One call site streams an extra note after it, so it probably returns a `testing::AssertionResult` and can explain what went wrong, such as a different key or no error at all. I could instead move `raisedKey` as it is. But then every caller keeps writing `numberedErrorKey(...)` and comparing optionals, and its "no error" result just duplicates what gtest already offers.

For the "completes" cases I am using `EXPECT_NO_THROW` in place of `raisedKey` returning nullopt. One difference: `raisedKey` caught only `FatalError`, so any other exception escaped and failed the test at the gtest level. `EXPECT_NO_THROW` catches anything and reports it as a failed expectation while the loop goes on to the next case. For tests that step through tables of cases, that is better. The assignment to `value` or `result` now sits inside the macro. If it throws, the following `EXPECT_EQ` also fails against the zero it started with. That extra failure is harmless, and `SCOPED_TRACE` still names the case.

In `checkNumberCases`, `RoundToInt16` and `WholeNumberFromText`, each branch now makes its own call instead of sharing one up front, so every case still calls the function under test exactly once. In `BlanksAndRepeatChar` the `kError5` constant goes away, and `err::kIllegalFunctionCall` is passed directly, which names the error instead of its number. `AppendTextLimit` keeps its point: after the refused join, the text is still 32,767 bytes, and that check stays after the `raisesError` call.

With `raisedKey` gone, `<functional>` and `<optional>` are no longer needed here, and I am dropping them. `<limits>`, `<cmath>`, `<string>` and `<vector>` stay. The other files need the same treatment: the screen tests lose `expectIllegalFunctionCall`, and the console, question-checker and stream-backend tests lose their inline try/catch blocks. While the header is being introduced, the door, reset and fuzz tests also switch to its shared byte and file helpers. That part is separate, but those call sites need checking so they build against it.

These are test changes, so the existing cases are the check. Every case should still pass with the same expectations. Each error case should still require the exact numbered key, not just any `FatalError`. Each success case should still compare the returned value. It is worth temporarily breaking one expected code to confirm that `raisesError` really fails on a wrong key, and that the failure message says which key it got.